Several places in the codebase read environment variables by hand, each with its own getenv-plus-glib UTF-8 check. The same goes for the "this-computer" folder name, which is joined onto the data folder in several spots. This scatters the same rule across files and ties plain code to glib. I want one shared way to read UTF-8 environment text and one place that knows where this computer's server folder lives.

Right now local_user_name_from checks USER and then USERNAME with g_utf8_validate, and falls back to "You". server_environment builds its base as data_dir / "this-computer". The other files repeat both patterns. home_dir, setup_app's NORV_SERVER override, XDG_SESSION_TYPE and NORV_SERVER_DIR each pair getenv with a glib check. server_record_path and RUNTIME_DIR each spell "this-computer" inline. I'm using the helpers in base/environment.h: utf8_text for a raw char pointer that may be null, and env_text for a variable name. Here I only have pointers already taken from getenv, so utf8_text fits. The order stays the same: USER first, then USERNAME, then "You".

I'm adding this_computer_dir in this file and declaring it in the header with a note on what the folder holds. That lets the PID record and runtime paths share it, and server_environment calls it too. A test should pin down that invalid UTF-8 in USER falls through to USERNAME, that both invalid or null give "You", and that this_computer_dir returns data_dir / "this-computer".